When a job's sound ends, an audio coder that works only in whole codec frames, or that lags its input through priming or look-ahead, still holds some of the sound. The encoder never gets that part out, so the end of the audio is lost. Coders that can, including plug-ins that choose to, should be able to give up that remainder: padded, drained and written into the last frames. The encoder's tests need a way to stand in for such a coder, so that this end-of-sound behaviour can be checked without a real codec.

Today the test support header gives the tests a scripted FakeAudioCoder, built by FakeCoderFactory from an AudioScript. There is a script for fixed-size pictures and one for audioChunks, which takes `chunk` bytes a call. None of these fakes keeps input back, and none can be asked to flush. That leaves me nothing to test the new end-of-sound path with, where the encoder hands a coder its leftover input and drains its output, possibly across several frames.

I will add a FakeFlushingAudioCoder that derives from FlushableAudioCoder. It wraps a plain FakeAudioCoder for Encode and runs a FlushScript for Flush. The FlushScript gets inLength and outRoom, sets *consumed and *pending, and returns the number of bytes it writes. Flush fills the output with kFakeFlushByte so a test can count flush bytes in each parsed frame. The coder also records the inLength of every flush call in flushInputs, and it counts Encode calls that arrive after the first flush in encodeCallsAfterFlush. That counter pins down the contract that no Encode follows a flush.

I will put this in the factory instead of writing a separate factory. A new `flush` member on FakeCoderFactory switches the fake on: with a flush script and an audio script, createAudioCoder builds the flushing coder. It still applies rewriteAudio, sets flushingCoder, and points audioCoder at the wrapped encoder, so existing tests that look at audioCoder keep working. A null audio script still refuses the format, as the comment says.

I also need a wholeBlocks script. It takes exactly `block` bytes while at least that much input is queued and never takes a partial block, and it writes nothing when outRoom is below outPerBlock. That leaves a real remainder for the flush to receive. The tests should pin down several things: the remainder passed in the first flush call; later calls with inLength 0 while output is still pending; flush output spread across frames when it does not fit in one; and zero Encode calls after the flush.